Every plugin's command dispatch follows the same pattern. It declares a std::array whose element count is written out by hand, and looks up an entry with a copied std::find_if lambda. Adding or removing a command means editing that count, and the lookup boilerplate is duplicated across plugins. We want one shared way to declare a plugin's command table and look up a command by name, with no hand-maintained sizes. Lookup behaviour should stay the same.

Right now the tray plugin declares kTrayCommands as a std::array<TrayCommand, 12>. TrayPlugin::handle scans it with std::find_if, comparing each entry's name to the incoming command, and returns false when nothing matches. Event, http, image, window, path and os do the same with their own counts (4, 5, 5, 29, 8, 8). So every table carries a size that must be kept in step with its initializer, and the same three lines of lookup are pasted into each handle. I could have used a deduced-size array or a shared find helper over std::array. But a small CommandTable template in its own header removes both problems in one place. The table is built from a braced list of entries and exposes find(name), which returns a pointer to the entry or nullptr.

In this file the table initializer loses its outer brace pair, the <algorithm> and <array> includes go away, and handle checks entry == nullptr instead of comparing against end(). Everything after the lookup stays as it is. The other plugins need the same edit, which is what the sibling files do. A test should pin down that each known name resolves to its entry. It should also confirm that an unknown name makes handle return false.